A few one-line function bodies in the INI settings source, such as the key test and the empty-model constructor, sit on a single line, unlike the rest of the file. This makes the file inconsistent and harder to read. The wanted outcome is that every function body is laid out the same way, with no change in behaviour.

In this file, is_key inside the anonymous namespace and the public INIINI are each written with the whole body on the same line as the signature. The other functions, such as find_section, key_count and INILOAD, open a brace and put the body on the lines below it. is_key answers whether an entry has a non-empty key that does not start with ';'. INIINI returns an empty IniModel. The mismatch is only in layout.

I will split both functions into the multi-line form, keeping the expression and return value exactly as they are, so nothing in the code's logic or interface changes. The alternative is to leave short bodies inline everywhere, but most of the file already uses the multi-line form, so I follow that. No header, caller or test needs to change, and existing tests should keep passing unchanged. It would be worth checking whether a formatter setting should cover this so the one-line form does not come back.